The course layout (lesson names, word groups, sound-code prefixes, table and column names) is hard-coded separately in the course builder, the app, and the tests. These copies can drift apart. I want one shared definition that every part uses, and that the external course checkers can also read.

Today the test for clip mapping calls clipLocation and expects SoundCodeError, both from content/SoundClips.h. The course builder has its own copies of the layout: LessonCount, lessonName, the "lesson 1 or 5" rule, the 单词1/单词2 and 前文/会话/读解文 digit mapping, and the KZ1D prefix. The word drill code has its own copies of the table and column names. Because each copy is separate, a change in one place silently fails to reach the others. I'm moving all of this into a CourseSchema header under a schema namespace. This is better than just growing SoundClips.h, because that header is about audio, not the course structure. The builder can then also dump the schema as JSON for the checkers.

In this test file, I only swap the include and qualify the names as schema::clipLocation and schema::SoundCodeError. The test should keep pinning the same mapping. A known code resolves to its table. A code that matches no clip database gives an empty table. The rows marked "error" must still throw through the new namespace.